After the service check asks the SQL service to start (or waits for it to settle), the polling helper judges progress by the status read before that action, not by what the service reports now. A service that comes up at once still costs a full poll interval before anyone notices. Also, the check's real outcome travels through an out-parameter while its return value is ignored, which is easy to misread. I want every decision in the wait to rest on a fresh status read, and the outcome to be simply what the check returns.

Today pollService receives a status from its caller and tests it before reading anything itself. Its loop runs while the clock is under the limit and the given status is not yet accepted. Each pass sleeps, then reads server.status(), and gives up with no value if the read is not a service state. In bringServiceUp the second call passes the status from before the start request. That status is not running, so the loop always sleeps once before it looks. The first call passes the status the caller just read, which is fresh enough, but the helper still never reads the service itself on entry.

I'll drop the status parameter and have pollService read first, then decide, then sleep. It reads the state, returns nothing if that read is invalid, returns the state if reached accepts it or the clock is at or past the limit, and otherwise sleeps PollMilliseconds and repeats. The clock is still read before each sleep, so the final sleep may still run past the limit, and I'll keep saying so in the comment. One trade-off: when the caller already holds an accepted status, there is now one extra status call. I prefer that to trusting a value taken before an action that changes it.

bringServiceUp has the same kind of muddle in its result. It sets an answer out-parameter and also returns a bool. IniciaServicoSQL ignores the bool and reads answer. As far as I can tell the two agree on every path: both stay false when a server call fails and both become true once the poll returns a state, whether or not that state was reached. So I'll remove the out-parameter and let the return value carry the result. The caller becomes isServiceState(status) && bringServiceUp(...), and the disconnect still runs afterwards when the connection was made here. The hidden lines after the settle sleep probably end with a return of true; I need to check that, because with answer gone the return is all that's left.

A test with a fake clock and a fake server should pin down a few cases. A service that reports running right after start should see no poll sleep, only the settle sleep. A status read that turns invalid in the middle of a wait should make the whole check false. A service that never reaches running should be read until the clock reaches the limit and then get the longer give-up sleep. A service that is already running on entry should need no start call and no sleep at all.